Rendering a PDF page with `lumetra render` does not cope with pages that are far too large for a picture at the requested resolution. A page 200 inches square at 96 dpi would need 19,200 pixels a side. Instead of an unusable 1 x 1 picture or a crash, the command should refuse such a page before rendering. It should exit with status 2, print one error line giving the resolution and the pixel size it would have needed, and write no PNG file.

The render tests build their input with `twoPagePdf`, which always writes a 144 by 72 point MediaBox, so nothing exercises an oversized page. Somewhere in the render path the page size in points is turned into a pixel size at the chosen dpi and an image is allocated. For an extreme page that allocation probably fails quietly, leaving a degenerate 1 x 1 image, or it fails hard. I still need to look at that code to find where the size is computed and where a refusal fits in with the existing error handling.

My plan is to check the computed width and height against a limit before any image is made. When the page is over the limit, the command fails with exit code 2 and a message of the form "too large to render at 96 dpi: 19200 x 19200 pixels". Reporting the size lets the user lower the dpi sensibly instead of guessing. Checking up front, rather than catching a failed allocation, keeps the result the same on every platform and guarantees no partial PNG is left behind. The limit itself, and whether it applies per side or to the total pixel count, still has to be chosen in the render code. The size arithmetic also has to avoid overflow for even larger boxes.

For the test, I give `twoPagePdf` an optional box string that defaults to "0 0 144 72", so existing callers are unchanged. A box of "0 0 14400 14400" is 200 inches, which is 19,200 pixels at 96 dpi. The test asserts exit code 2, the exact size text on stderr, and that the PNG does not exist. This matches what `FailuresEndNonZeroWithOneLine` already expects of other failures.